The player unit test fixture resets the shared game state (objects, keys, pads, player shared state, collision hooks, factory hooks, collision flags, requested scene) by hand in both SetUp and TearDown. Other scene-level test fixtures repeat the same calls, and each copy lists slightly different ones, so one fixture can leave state behind for the next. Each fixture should get its reset from one common base instead.

PlayerTest derives straight from ::testing::Test. Its SetUp calls ClearObjects, ResetKeys, ResetPads, ResetPlayerShared, ResetCollisionBehaviorHooks, clears FactoryHooks and CollisionFlags, and zeroes requestedScene. TearDown repeats most of that, but not CollisionFlags. The guard, player-scene and level fixtures each keep their own versions of this list, and those lists differ too. That is the real problem: a missed reset in one fixture leaks state into whichever test runs next. I am moving those fixtures onto testing_support::SceneTest from support/SceneWorld.h, so PlayerTest should follow. It will call SceneTest::SetUp and SceneTest::TearDown and keep only what is specific to player tests.

The pieces that stay are ObjectCounter() = -1, ResetPlayerTuning, SetPaused(false), requestedScene = 0 before InstallPlayerHooks, and SetPaused(false) again in teardown. I keep pausing local because I am not sure the base handles it. I still need to check that SceneTest really covers pads, the player shared state and the collision flags, since this fixture used to clear all of those itself. The existing player tests should pass unchanged, which shows nothing was lost.